When a print job cannot be written to its output, whether a printer port, a device link or an ordinary file, the message starts with "Não foi possível gravar em <caminho>:" and must end with a clear Portuguese reason that matches the real system error. For example, a missing folder should say "arquivo ou pasta inexistente", a full disk "não há espaço livre no dispositivo", and a directory target "é uma pasta". The tests only check the prefix today, so a wrong or vague reason would pass unnoticed. They should check the whole message.

Every failure path in this file ends in fail(path, reason), which throws PrintError with "Não foi possível gravar em %1: %2". Right now most callers go through a small failWith(path, errno) wrapper that passes the error number to format::systemErrorText. The directory case in writeOutputFile does the same with a made-up EISDIR. writeDevice opens the path with only O_WRONLY | O_CLOEXEC. writeAll returns false on a negative write, and it sets errno to EIO itself when a write takes nothing.

I want the exact reason text to be something the tests can rely on, not just the prefix. So the failure paths should call systemErrorText directly, and I want the flow from errno to words to be obvious at each call site. I am dropping failWith and importing systemErrorText into the anonymous namespace with a using-declaration. Each site then reads fail(path, systemErrorText(errno)), or uses the saved error where a later close or unlink could overwrite errno. That saving has to stay in writeDevice, in the abandon lambda, and in the close and rename branches of replaceFile. For a directory target nothing in the system produced an errno, so I pass the words "é uma pasta" directly. That is the same text systemErrorText gives for EISDIR.

systemErrorText itself is moving from a switch to a table of error numbers and texts, searched in order. ETXTBSY and EBUSY, and EMFILE and ENFILE, become separate rows with the same text. The texts the tests will compare against, "arquivo ou pasta inexistente" and "não há espaço livre no dispositivo", keep their wording. The table returns them through QString::fromUtf8, so the accents have to survive exactly.

In writeDevice, the open now also carries O_CREAT | O_TRUNC with mode 0666, and the umask narrows that mode. writeDevice is only reached when the path exists and is not a regular file. On a FIFO or a terminal, truncation is ignored. For a path under a missing folder, writeDevice is not reached, and the mkstemp in replaceFile fails with ENOENT. That case should give "arquivo ou pasta inexistente". The comment about going straight to the descriptor moves next to the open call. In writeAll I am folding the negative and zero cases into a single n <= 0 check after the EINTR retry.

The tests should compare whole messages. The character printer preview test writes to path("missing/lp0") and should get exactly "Não foi possível gravar em <that path>: arquivo ou pasta inexistente". The full-disk output test should get "… <target>: não há espaço livre no dispositivo", and it must still check that the old file is untouched and no partial file is left behind. A directory target would be worth covering the same way, with the "é uma pasta" ending.